The daemon can only be built for POSIX systems. Its platform header hard-codes '/' as the path separator, assumes executables have no file-name ending, treats errno as the OS error code, and always waits a fixed second after deleting a folder tree. Error boxes are only ever written to standard error, and log output never reaches a debugger. We need the daemon to build and behave correctly on Windows as well. Each platform should supply its own separator, executable ending, timeout error code, folder-removal wait, debugger output and real message boxes, while Linux behaviour stays as it is today.

Today the platform header says outright that everything below it is implemented for POSIX. The values baked into it reflect that: PathSeparator is '/', and the comment on the last-error functions says the code is errno. File and folder helpers such as PathExists, FindFiles, AppendToFile and WriteFileAtomically live in this header too, and WriteFileAtomically takes Unix access modes like 0644 and 0600. Behaviour elsewhere follows the same assumptions. ShowErrorBox writes "Vantry: " plus the box text to standard error and returns as if OK had been clicked. The start-up code sleeps a fixed 1000 ms after deleting the assets tree.

The cause is that OS assumptions sit in a shared header instead of per platform. My plan is to keep the logic free of OS headers and let CMake pick one implementation file per platform, such as <Unit>_posix.cpp or <Unit>_win32.cpp. The values that genuinely differ become compile-time constants under a single _WIN32 switch:
- the separator ('\\' or '/')
- the executable suffix (".exe" or "")
- the folder-removal pause (1000 on Windows, 0 elsewhere)
- the timeout error code (ERROR_TIMEOUT's 1460 on Windows, ETIMEDOUT elsewhere)

I prefer constants to runtime checks in the callers because the callers stay identical on both systems. A pause of 0 on POSIX also removes a needless second of start-up there. ETIMEDOUT needs <cerrno>, so that include comes in. The file functions move out into their own files header. Callers such as the log and start-up code will include platform/Files.h instead, which drops this header's need for <vector>.

Two new entry points cover the remaining differences. One passes text to the debugger channel, which does nothing on Linux. The other shows a message box with a caption and an OK button, and on Linux falls back to writing "<caption>: <text>" to standard error. The log calls the debugger channel before each standard-error write. ShowErrorBox then just calls the message box with "Vantry". The old fallback appended a newline after the box text. I need to check that the POSIX implementation still ends the line, so the Linux output does not change.

Edge cases to watch:
- Sleep(0) must return promptly on POSIX.
- Any unit that relied on this header for <vector>, or for the file helpers, now has to include the files header itself. That needs a sweep of the includers.
- Comments that mention errno or Unix modes should only make claims that hold on both systems.
- Where the start-up code composes paths with a literal "/", it still needs a look.

Tests should pin down three things. First, the POSIX constants: '/', an empty suffix, a zero pause, and the timeout code equal to ETIMEDOUT. Second, the message-box fallback writes exactly the caption, a colon, a space and the text to standard error, and returns at once. Third, the debugger channel is a harmless no-op on Linux, so log output on standard error is unchanged.